Asking the constraint catalogue for a constraint by name is costly when no constraint has that name. This happens often, because a script tends to ask about a name before it creates the object. Today every such query re-reads the catalogue and parses table texts, even when a cheap look at the object list would show the name is free. I want "no such constraint" answered quickly from what the object list already holds. After an in-place edit of a table's text, those answers must stay correct without a full re-read.

TableList currently reads only rowid, type, name and tbl_name from main.sqlite_master, once per schema generation. Texts are read one row at a time through sqlOf. keep() lets the rows stand after the caller's own change, so an in-place text edit leaves the list valid. A negative lookup in byName still goes through refresh(), because the list has no texts to search for names after CONSTRAINT. My plan is to read a table's text in the same query, with CASE type WHEN 'table' THEN sql END, so index and view texts stay out. TableList then keeps those texts by rowid.

A text is copied only when it differs from the stored one. An unchanged text then keeps its QByteArray data pointer from one read to the next. A consumer can cache per-text parse results and detect a change by comparing pointer and size, so it never has to compare whole strings. Rows that have gone away must be pruned once the read reaches SQLITE_DONE. Until a read finishes, the texts are unknown, so tableTexts() returns null.

keep() now has to know which tables changed their text. It takes a QStringList `edited` and re-reads each of those texts by its row. If that table is missing, is not a table, or has an unreadable or null text, the texts are marked unknown and not guessed. Both callers must pass the names: remakeTable passes its realName, and patchTables passes the in-place edits.

Tests should cover these cases. A rename of a table's CONSTRAINT name through an in-place patch must be seen afterwards. A dropped table's names must disappear. An index named like the query must still be found. A name containing "__" must still take the slow path.